The kit sampler test shows only a handful of the small shell views: select labels, steppers, primary and ghost buttons, the fresh badge, symbols, a line edit and a check box. Most of the studio kit never appears in the light or dark pictures, and nothing checks that those views change with the appearance. The sampler should cover every kit view, check that each one is drawn differently in dark than in light (the gold primary button excepted), and also write its pictures to a folder the user names through QM_SHOT_DIR. That makes the pictures easy to collect outside the build tree.

The current test builds a 460-pixel-wide column. It holds two ToolbarSelectLabels, the three CountSteppers from PackRows, a row with two StudioPrimaryButtons (one of them disabled), a StudioGhostButton and a FreshBadge, then a SymbolStrip, a QLineEdit and a QCheckBox. It flips the model between light and dark, saves each grab to shots/ under the current directory, and probes a few pixels: the canvas corner, the top of the primary capsule, the select label fill, and the line edit's Base palette colour. Views like the eyebrow, sheet heading and body, icon buttons, BelowQualityBadge, CoverThumb, LibraryTagRow, AppearanceToggle, LocalOnlyMark, AppVersionMark, StageReadout, SocialFormatPicker, ProofExportControls, UpscaleStrengthControl and EmptyJobBar are never drawn. A view that ignores the appearance would go unnoticed, and it would not show up in the pictures either.

I want one sampler that places every kit view and records each under a name. A fixture struct that owns the canvas, a list of (name, widget) pairs and an add helper keeps the layout code short. It also lets the test find any view's rectangle in canvas coordinates by mapping the widget to the canvas. The alternative is one hand-written pixel probe per view. That does not scale, and each probe needs to know the view's internals. A blunter but general check works better: for each named view, the crop from the light shot must differ from the crop from the dark shot. I keep a few targeted role probes where the expected colour is clear. They cover the accent on the enabled primary, the track on the disabled primary and the cover thumb, the card on the select label and the readout, and the panel at the bottom of the job bar.

The edge case is the primary button, whose gold capsule is deliberately the same in both looks. Both primary variants skip the differs check. I then assert the reverse for the plain primary: its interior, inset by half its height horizontally and by 4 pixels vertically, must be identical across shots. The inset keeps the rounded ends out of the comparison, because there the background canvas shows through and does change. SymbolStrip now has to draw the xmark, circle, share and folder symbols too. I move the names into a static array so the width hint follows the count instead of a hard-coded 7.

Some views need state that must outlive the constructor. The steppers come from a PackRows member. The SocialFormatPicker edits a formats vector the sampler owns, and it is fed back through setFormats when formatsEdited fires. AppearanceToggle and EmptyJobBar take the model. The canvas grows to 1040 wide with two columns and the job bar spanning the bottom. The canvas-corner probe at (4,4) still works because the column margins leave canvas showing there. The line edit's palette check goes away. The line edit and check box stay in the sampler, so the differs check still covers them.

Saving moves into a helper that always writes under shots/ and also writes to QM_SHOT_DIR when it is set and non-empty. Each save is asserted, so a bad folder fails the test instead of being silently ignored. Both shots are kept in a map by darkness for the comparison afterwards.

FreshBadge is becoming a CardBadge subclass alongside BelowQualityBadge. Putting both badges side by side in the sampler is a cheap way to see them drawn consistently. The constructors I use probably need a check against their headers, for example the StudioSheetBody boolean, StageReadout's width argument and the UpscaleStrengthControl arguments.